Today the document can tell only one listener about each change to its list, its composition counts or its undo/redo state, so every panel that wants to follow it has to share that one hook. A New, an Open or a restored copy also can't be told apart from an ordinary edit, and undo/redo can't be either. Switching files never raises a state change when the changed and undo/redo flags stay as they were, so the shown file name goes stale. Views need to follow all of these on their own.

Right now ChangeFrame, Edited and StateChanged are single std::function slots. Whoever assigns last wins, and each call site has to check that the slot is set. StateWatch raises StateChanged only when IsChanged, CanUndo or CanRedo flips, so a Load of another file with the same flags says nothing. Restore calls Load and then opens a second watch, which means two rounds of notifications. I'll switch all three slots to the project's multi-listener Event type, which clsTMain and clsTResult also use, and drop the null checks. I'll add ListReplaced for Clear, Load and Restore, and HistoryMoved for Undo and Redo. Both fire after the StateWatch scope has closed, so StateChanged has already gone out by the time views react.

Load and Restore will share a private TakeList. That way Restore runs one watch, sets savedId_ = 0 inside it, and raises ListReplaced once. StateWatch also has to record CurrentFile. Existing tests that assign ChangeFrame need to move to Connect. New tests should check that two listeners both fire, that a Load under a different file name raises StateChanged, and that Restore raises ListReplaced exactly once.